When restoring removed files, items that this removal has no record of can still be reported as back in place. The match then relies on device and inode numbers, which change when a disk renumbers its files on remount, so the wrong trashed item can be picked. Only items that this removal itself recorded should be reported.

In `restoreFiles`, each restored entry checks `target`. If it is set, the code calls `takeTrashed` with the target's device, inode and `entry.oldPosition`. If it is not set, it falls back to `identity` with `info->originalPath` and still pushes whatever it finds into `result.backInPlace`. The comment above the block already says the item should be found by this removal's own record, because the item in the Trash gets another number once its disk is mounted again. The `identity` branch works against that. Its device and inode probably reflect numbering that has since changed, so it can claim a trashed record that belongs to something else, or a stale one. That gives a false "back in place" result and removes the record from the trashed set.

I'll remove the fallback entirely rather than try to validate `identity` further, since there is no reliable way to tie those numbers to this removal. When `target` is absent, nothing is taken and nothing is pushed, while the iTunes and other counting after it keeps running. I still need to check whether `identity` becomes unused in this scope and can go. A test should give an entry no `target` but whose device and inode match a trashed record. It should assert that `backInPlace` stays empty for that entry and that the record remains available.